The temporary file written beside a target, during both an atomic write and a copy, must never have a name longer than the file system allows, whatever the target's name. Today, when a long target name has to be cut to make room for the suffix, the cut can fall inside a multi-byte UTF-8 character and leave an invalid name. The test only checks the finished file, so it catches neither problem. The cut must fall between characters. The writing process's id must still be readable from the name, so that files left by a killed run can be recognised and cleared later.

The test writes and copies to three names close to the limit: 250 "a"s, 251 "b"s plus ".jpg", and 125 "é"s plus ".jpg", which is 254 bytes in UTF-8. For the copy it reads a regular source file kept in the same directory. It then checks only the resulting contents, and it checks that four files remain, the three targets plus the source. The temporary file exists only for a moment, so the test never looks at its name. TTempOut builds that name from `::getpid()` and a static counter, so the suffix length depends on whatever pid the test happens to run under. Whether the cut lands inside an "é" is therefore down to luck.

To see the name, I make the copy slow on purpose. The source becomes a FIFO in a separate temporary directory, and a feeder thread opens it for writing and writes "copied". It then polls the target directory with `opendir`/`readdir` until an entry containing ".pv" shows up, or until 10000 ms pass. Only after that does it close the pipe. CopyFile cannot finish before the close, so the temporary file is certain to be on disk while the thread looks. Because the pipe lives elsewhere, only the three targets should remain at the end, and the final count drops from 4 to 3.

To make the cut predictable, I add a seam, `seams::SetWritePid`, that fixes the id used in the name and resets the counter. TTempOut reads the fixed id when it is set and falls back to `getpid()` otherwise. With pid 1234567 and the counter reset before each write and copy, the suffix is always ".pv1234567-1", which is 12 bytes. Assuming a 255-byte limit, that leaves 243 bytes for the base, an odd count. For the accented name this lands halfway through an "é", which is exactly the case that has to be handled. A fake pid is fine here because nothing signals it. The test resets the seam to 0 at the end so later tests get the real pid again. Since both the counter and the override are now shared globals, I use atomics for them.

The name-cutting code in TempNameFor still needs a look. It has to step back to a character boundary rather than cut at a raw byte count, and I should check how that fits with RemoveDeadWrites. RemoveDeadWrites accepts a cut stem only when the name is close to NAME_MAX, and stepping back one byte keeps it within that margin.

The test then pins four things about the observed name. It must be found at all. Its length must be at most NAME_MAX. Decoding it from UTF-8 and encoding it again must give the same bytes, which fails if it was cut mid-character. Finally, AtomicWriteOwner must return the fixed pid, since the burner's cleanup of dead image files depends on reading the owner back from exactly these names.